The template gallery link in the XSL export dialog points at a fixed web address, and that address is not the one the print dialog uses for the same gallery. The link should lead to the templates page on whatever project site the program is configured with. When no project site is known, the link should not appear at all, so users never see a dead or wrong link.

Right now the TfmExportXSL constructor builds the laGallery label around a literal address baked into the rich text. Its linkActivated handler opens whatever string the label hands back. The print dialog, the About box and the main window's web actions are all moving to the shared project-site helper in util/projectsite.h, and this hard-coded copy would be left pointing somewhere else. I'll compute the gallery URL once with ProjectPageUrl for "templates/". I'll escape its encoded form with HtmlEscape for the href, hide the label when the URL is empty, and have the handler open the captured QUrl instead of re-parsing the label's string. That matches how the print dialog does it.

The catch is that this dialog gets its settings through TExportInput, and input.Settings is a pointer that may be null. I'll fall back to an empty QUrl in that case, which also hides the link rather than dereferencing null. A test should pin down three things. With a site configured, laGallery is visible and its link resolves under that site's templates path. With no site, it is hidden. With a null Settings, construction still succeeds and the label is hidden.